The CLI help text and several error messages list the document kinds, their extensions and their backup file names as fixed text. When a kind is added or removed, these lists go out of date. The help and the messages should name exactly the registered kinds and no others.

For the Help command, RunCli writes the static res::kCliUsage string. The other messages work the same way: kCliUnknownKind, kCliConvertUnknownFormat, kCliFileNotLibrary and kCliNoBackupFiles take only the offending value or path, so the list of valid choices is baked into the resource text. That is why the text drifts whenever the set of kinds in DocumentKinds() changes. I will build the usage text from a list of kinds and pass it DocumentKinds().All(), which also means including the DocumentKinds header here. The neighbouring code uses a shared helper header for the same lists, and building all of them from one place keeps the help and the messages consistent.

Taking the kinds as a parameter, rather than reading the registry inside, lets a test leave out each kind in turn. The test should check that the left-out kind's label, word, backup file and extension appear nowhere, that the count reads "all N kinds", and that every help line stays within kCliUsageBackupWidth.